The test helpers can only produce random documents that are mostly sound, with a sprinkling of faults. Nothing generates the broken shapes that make a parser's element walk run far, and make a naive parser run far again from every later tag. Examples are unclosed brackets or quotes in start tags, start tags that never end, stray end tags, unclosed comments, and faults buried deep in nested elements. Tests need reproducible hostile documents, one named family at a time and mixed together, so that worst-case behaviour can be checked and failures named.

Today the header declares only ErzeugeZufallsdokument, in two forms, one taking a generator and one taking a seed, plus Lesbar. The Erzeuger behind them draws from a fixed table of broken fragments (kBruch), and a per-mille fault rate controls how often. That gives mostly well-formed documents. It cannot give documents built to be hard, where an element walk from one tag goes far, and a walk that restarts at every later tag does that long walk over and over. To test that the parser stays linear on such input, I need generators aimed at each kind of breakage.

I'm declaring an enum of hostile families. Each one is named for a shape: open bracket, open quote, start tag with no end, prose using '<' and '>' as signs, wrong end tags, unclosed comments, processing instructions and declarations, top-level elements with no end tag, a fault at a random depth, and a mixture of all. I'm also adding a constexpr array listing every family in order, so tests can loop over all of them. FamilienName gives readable names for failure messages and file names. A FeindOptionen struct carries the family, a minimum length in units (pieces keep being added until the length is reached, so it may go over), and a maximum depth for FehlerInDerTiefe. The entry point takes a seed and the options, so equal seeds and options give equal documents. I'm keeping this separate from the existing random generator rather than adding it to ZufallsOptionen, because the mixing logic is different.

In the implementation, the drawing helpers move into a shared Wuerfel base, so both generators draw the same way, using modulo on mt19937 output so results match across standard libraries. Erzeuger should keep producing exactly the same sequence, since only the helpers move into the base. Tests should pin down determinism per seed, the minimum length, the depth bound, and that every family has a name.